The IJVM side of the main window has no way to open the memory viewer or its write-word and write-byte editors through the dialog layer the rest of the UI uses. Because of that, tests can't drive these forms. When an IJVM command fails, the error shown to the user should be consistent. A malformed number's own text should appear under "IJVM Error:", and any other failure should appear under the window's caption, "TARVENO".

Today the Dialogs interface covers info, notices, input, file pickers, colours and message boxes. The memory viewer TForm5 and the editors TForm6 and TForm7 are not part of it, so any code that opens them has to call exec directly. A fake Dialogs in tests cannot intercept that. I'm adding three virtuals, memory, writeWord and writeByte. QtDialogs implements each by calling exec on the form it is given, and fakes can run scripted actions against the form instead. That keeps the modal behaviour in one place. The alternative of passing callbacks into the forms would spread the test seams around.

Error display also belongs beside these dialogs, so I'm adding a free function showFailure. It checks whether the exception is a FatalError. If so, a non-empty userMessage goes under "IJVM Error:", and otherwise the message goes under "TARVENO"; both are converted with messageToUtf8. Any other std::exception shows what() decoded from the local 8-bit encoding. The main window then no longer needs its own FatalError include, though its call sites probably still need a look. Tests should pin down the caption and text for each of the three branches, and that the fake's memory, writeWord and writeByte hooks receive the forms.